The sync test fixture seeds the fake cloud's "empresa" records with a company-name field called emp_razao_social. The real service names that field emp_nome_razaosocial. The fixture data should use the service's actual field name, so that sync tests exercise the same record shape the client receives in production.

Today SyncFixture::SetUp loads two empresa records into the fake cloud, Mercado Um and Mercado Dois, keyed by emp_idpk 10 and 20. Each carries the company name under emp_razao_social. If the sync code or its mapping reads emp_nome_razaosocial, as the service sends it, the name in the fixture probably never arrives. Tests that check company names would then pass or fail for the wrong reason. The fix is to rename the key in the seeded JSON. I will leave the ids, the emp_sistema_idpk values and the user and usuario_empresa setup as they are. I will not add an alias on the reading side, because that would hide the mismatch instead of matching the service.

I still need to search the tests and the sync mapping for any leftover emp_razao_social references, since those would break once the fixture changes. The fake cloud is also being brought closer to the service elsewhere, for example in how compra listings include payments and the invoice by default. That makes this rename consistent with the wider effort. A sync test should confirm that the names Mercado Um and Mercado Dois reach the local store.